A TIFF template whose file is cut short, for example by an interrupted download or copy, is refused outright with a generic TIFF error, even when most of the picture is there. Large TIFFs also claim all their pixel memory before a single row decodes, so a picture that would load in part is lost whole when memory is short. The reader should show the rows the file actually holds and say the picture is partial. It should report a memory shortage in the middle of a load, and say plainly when not one row could be read.

Today `ReadTiffFile` checks every strip against the file size and fails with `TiffError` as soon as one strip's offset or byte count reaches past the end. The plausibility test then asks whether the stored bytes could fill the whole height. For CCITT that means at least one bit per row. For the other codings it means the raw row bytes times the height must fit within the compression ratio times `stored`. After that, `AllocateTemplatePixels` takes the full image in one block. So a truncated file never gets to decode, and one big allocation decides the whole load. `StripReader` also starts `rowsDone_` at `t_.Height` and leaves it there for CCITT, so fax pictures never report a partial result.

I want a cut file to load as far as its bytes go. When I walk the strips, I will clamp each offset and byte count to the file. I record in a new `stripCut` vector whether the file ended inside the strip, and I sum `stored` from the kept bytes. Negative values still fail. Plausibility then only needs to ask whether the stored bytes could give a single row. Keeping the old whole-height test would throw out exactly the truncated files this change is meant to rescue.

For memory, the other files give `TTmp` banded storage with `HoldRows`/`GrowTemplateRows`, `KeepRows`, `ReleasePixels` and `HeldRows`, and the renderer already treats rows past the held ones as blank. So instead of allocating up front, I check with `TemplatePixelsFit` before the placement dialog, release the pixels before the read, and grow the rows as decoding reaches them. `RowSink` grows the store when a row begins. The CCITT decoder gets a callback that grows the store and hands back each row, instead of a fixed span over rows that may not exist yet. That decoder interface, and its `RowsDecoded`, still need a look and a matching change. When growth fails, both paths set a no-memory flag, the strip loop stops, and `ReadAll` returns false. The caller frees the pixels and shows `TemplateMemoryMsg`. I would rather be honest about a memory stop than keep a half-read picture without saying why.

There are a few edge cases. A row the data ended partway through is dropped. `RowSink` tracks the end of the rows it finished as `RowsEnd`, and the CCITT path tracks `row + RowsDecoded()`. `KeepRows` then trims the store back to those rows and zeroes the leftover rows of the last kept band. The three zero bytes that flush a CCITT strip's last codes are fed only when the strip is not done and not cut. Padding a cut strip could invent rows from bits the file never held. A strip whose offset is past the end keeps zero bytes. When no rows decode at all, the pixels are freed and `ReportPictureUnread` fires instead of showing an empty template.

Reporting changes with this. `rowsDone_` starts at zero and sums the CCITT rows per strip, so fax pictures can now report partial results. The CCITT damage flag moves into the reader as `DamageReported`, and `ReportPartialPicture` is skipped when an `ErrorCcitt` message already went out, so the user does not get two warnings for one fault. The GIF reader is getting the same treatment for cut files, and that should keep both readers' messages consistent.

Tests should cover an uncompressed, an LZW and a CCITT TIFF each truncated mid-strip. Each should load its complete top rows, have the partial row blank, and give the partial-picture message. A file whose strips all start past the end should still fail with `TiffError`. A strip holding less than a row should give the unread message. A damaged CCITT file should raise only the CCITT error. A forced allocation failure partway through should give the memory message and leave no pixels held. Cancelling progress should also free the pixels.